The header that declares GridColumn and DBGrid is not laid out the way the project's formatter now produces its code. Access specifiers sit flush with the class keyword, and trailing comments are padded to a wide column. Reformatting this header should bring it in line with the files around it, so that formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

Right now the DBGrid class puts public, protected and private at column zero. The trailing comments on GridColumn's field, width and title members are also padded out to a wide shared column. The other files being reformatted alongside this one show the target style. WaitCursor's access specifier is indented by two spaces. Long connect calls and brace initialiser lists are rewrapped as the formatter lays them out. So this header should get the same treatment. I only need to indent the three access specifiers in DBGrid and pull the trailing comments in to two spaces after the longest declaration.

I am not touching declarations, names, default values or comment wording, and I am not reordering members. That keeps kDefaultColumnWidth, the overrides and the friend declaration of GridCellDelegate exactly as they are. No behavioural test applies. The check is that the code builds as before and that running the formatter over this header again changes nothing.